The word "spec" is used for too many things: the command table entry a frame is built from, the receive settings, and request fields. Readers can't tell them apart. A command frame's descriptor should go by a distinct, clearer name everywhere it is referenced, tests included, without any change in behaviour.

CommandFrame holds a reference to its CommandSpec as spec_ and exposes it through spec(). ExchangeCommand reads receiver and timeLimitMs through that accessor. IndexCommand, the read-memory ReadRequest, and ReceivedFrame::Receive's ReceiveSpec overload all use "spec" for their own parameter or field too. I'm renaming the frame's member, constructor parameter and accessor to definition, and giving the others role-specific names: command in ReadRequest, receive in the Receive overload. Nothing changes in layout or logic.

Because definition() replaces spec() on the public accessor, every caller has to move with it. ExchangeCommand is one. The no-reply test in this file only uses a loop variable named spec, but I'm renaming it to definition so it reads like the code under test. Its assertions stay the same: for each command, one read per kReadTimeoutMs slice of timeLimitMs, plus one. Anything else still calling spec() will fail to compile, which makes it easy to find. I'll grep to be sure.